The signature benchmark spawns its cold-run child by hand inside ColdMs. The pipe, fork, exec, read and wait logic sits inline in that one function. Other benchmarks need the same "run myself with arguments and capture the output line" step. That step should be shared, so each benchmark only parses the result and the child handling lives in one place.

ColdMs now builds a pipe and forks. The child redirects stdout into the pipe and execs /proc/self/exe with "--cold" and the path. The parent does a single read of at most 127 bytes, waits for the child, and then sscanf's "ms status setUp". It returns -1 when the pipe fails, the read yields nothing, parsing does not give three fields, or the status is not ssValid. The plumbing is generic, but it is tied to this file. Copying it into other benchmarks would copy its limits too, for example the single short read.

I'll move it into a shared bench::RunSelf helper, declared in a new BenchProcess.h, that takes an argument list and returns the captured output as a string. ColdMs keeps only the parse and the ssValid check. An empty string from a failed spawn makes sscanf return fewer than 3 and falls through to -1. I still need to check that RunSelf handles fork or pipe failure and reaps the child. The system headers here may now be unused. A test should pin that a valid cold run still parses and that a failing child yields -1.